A backup receive session hands each record body from the sender's stream to the consumer unchanged. A peer can start a body with an attachment writer's release function and a pointer of its own choosing, and the consumer would then release that pointer as if a local writer had produced the record. Such records should be dropped instead of delivered, and counted so operators can see it. They must still count as their seq, so gap handling is not disturbed, and other records, including ones that carry no writer's mark, must flow as before.

Today `take` decides delivery from the open-train state, the tag (above `kLastLibraryTagOnStream` and not in `acceptedTags_`) and the subscription match. It then copies the message into the context ring with `tryPutMessage`. Nothing looks at the body, so a record whose body is laid out like an `AttachmentMessage` whose `releaseFunc` is one of the writers' own release functions reaches the ring looking like a locally written attachment. The consumer would then call that function on whatever `attachment` pointer the peer chose.

I will keep the check inside the `deliver` branch. A helper, `forgesWrittenMark`, in a small header next to the attachment writers, tells whether a body begins with a writer's mark. When it does, the session bumps a `forged_` counter and skips the ring put, and the rest of `take` runs as usual, so the record still counts as its seq. Closing the session is the other option the code offers, since a format break already costs the session. But this record is well formed by the stream's rules, and ending the session over it would throw away everything after it. Dropping it without advancing the seq would leave a gap that gets requested again and again. The counter is an `engine::Counter`, and `forgedMarks()` exposes it so any thread can read it. The header comment has to mention the new rule.

The test has to pin down the boundary. Bodies that start with `HeapMemoryAttachmentWriter::releaseHeap` or `DumpMemoryAttachmentWriter::releaseNothing` are dropped. One that starts with `hasMemoryAttachment::free` is not treated as a writer's mark and is delivered. So `forgedMarks()` is 2, `nextSeq()` reaches 14, and the ring holds SessionStarted (tag 404), then seq 12 with tag 1002, then seq 13 with tag 1001.